The deck and texture pickers only list the files shipped with the program. A player who puts their own card sets or textures in their own folder can't choose them. Both pickers should also list the player's files, each name once, with the player's copy of a shipped name taking precedence.

Right now TF_BkgPics holds a plain list of file names taken from ListPickerFiles on Ctx_.Directory. It loads each thumbnail from Directory + name and builds the picked path the same way from the selected item's text. In deck mode it also skips names where HasNewerTwin finds a newer twin. Every path is therefore tied to a single directory, so a second source can't fit. I'll add an OwnDirectory to BkgPicsContext, which may be empty. Files_ becomes a list of entries that carry both a display name and a full path, and the twin rule moves into the listing that merges the two folders. Each list item keeps its path in a data role, so B_OkClick returns that path instead of rebuilding one from the directory. I could prefix the name to show where a file lives, but that would clutter the visible names.

The edge cases are an empty own folder, an own folder that is the same as the shipped one (with or without a trailing separator), the player's copy overriding a shipped name, and a shipped .cr4 hiding the player's .cr3 twin. The callers in F_Main need to set OwnDirectory to Files_.PlayerDir. A table-driven test should pin down both the list of names and the path picked for standard.cr3 in each of these cases.